The engine now speaks UCI, but its time management only understands the XBoard ways of setting a clock. It cannot turn a UCI `go` clock (own time left, increment, moves to go) into a time budget. It cannot search for an exact `go movetime`, or run without a clock for `go depth`, `go nodes` and `go infinite`. After a `ponderhit`, the search should continue as a normal move whose clock starts at the hit, yet the `info` lines must still report the full time spent. Very short clocks must still produce a legal move, and some of the clock must be kept back for GUI and pipe overhead.

Today the time module sets its budget only through the XBoard-style entry points: level, time and st. allotOnSt picks TIME_CONTROL_FIXED and sets both gAllottedTime and gTimeLeft to seconds * 1000. setSearchLimits stamps gSearchStart when the search begins, and elapsedMs measures from that stamp. UCI has no matching entry point. A `go` command gives the engine's remaining milliseconds, its increment, and optionally movestogo, so the module needs a way to take those values directly.

For a clock, I reuse the rules the module already has instead of writing new heuristics. With movestogo present I choose the conventional control. When only one move remains, the budget is (65 * left − 1300) / 100. Otherwise it is (left − 20 * toGo) / (toGo + 1). In both cases I add the increment. Without movestogo I choose the incremental control and call incrementalAllotment. I do the arithmetic in int64_t because 65 * left can overflow int32 on long clocks. I then clamp the result to at least 1 and at most max(1, left − overhead). That keeps the overhead in reserve, and a nearly empty clock still gets a 1–2 ms search that returns a move instead of a zero or negative budget. Movetime is simply a fixed allotment in milliseconds, so allotOnSt becomes a thin wrapper over that. For the searches with no clock, I use a fixed two-day allotment (172800000 ms) with gTimeLeft at 0. Because gTimeLeft stays below 120000, setSearchLimits will probably not grant any out-of-book extra time to those searches.

Pondering is the harder case. After ponderhit, the remaining search should be timed as if the move had just started. I shift both gSearchStart and gHardDeadline forward by the time already spent, so that every limit measured from the start moves with them. I chose this over calling setSearchLimits again, because that would also recompute targets and extra time in the middle of a search. The UCI `time` and `nps` fields still need the full duration, so setSearchLimits also records a separate report start that the ponderhit shift leaves alone. The UCI output code then reads the elapsed time from that report start. The UCI driver, the stop polling and the output code all need to call these new entry points, and each needs its own check.

Tests should pin down the following:
- the budget for movestogo 1, for several moves to go, and for no movestogo;
- the clamp when left is smaller than the overhead, which must still give a budget of 1;
- movetime being honoured exactly;
- after a simulated ponder hit, elapsedMs restarting near zero while reportedElapsedMs keeps counting, and the hard deadline moving by the same amount.